In automatic mode the peaks of each triple come from fixed lists instead of from the scans themselves. Peaks should be found by fitting the bands of each triple in the background, with standard errors on position and density, visible fit progress, and a way to re-evaluate saved points after the gradient parameters change. Loading a new run must not carry over anything from the previous run's fits.

Today `reset()` clears the per-triple maps such as `triple_saved`, `triple_fitted` and `fitted_speed`, and in auto mode only disables `view_reports_button`. With band fits running off the GUI thread, a reset must also drop the fits still queued, the per-triple results (`peak_estimates`, `fit_failures`, `fit_conditions`) and `peak_markers`. The markers themselves probably go when the plot is cleared, so only the stored pointers need clearing. In auto mode the re-evaluate button has to be disabled again and the saved-parameters line emptied, so nothing from the last run is shown as current. I call `cancel_fits()` first so a queued fit cannot deliver into maps that were just cleared. The running fit is left to end on its own, and I still need to check that its delivery is ignored after a reset.

In `create_control_grid()` the peak error rows go above "View Reports" and the fit status rows below it. The defaulted destructor leaves this file. The header still declares it, so it probably has to be defined elsewhere to deal with a fit that is still running. A test should reset after fits and check that all four containers are empty, the button is disabled and the line is blank.